Today the same level file can be open in two windows at once, either by opening it again or by saving a different window under its name. Each window later writes its own copy, so one overwrites the other's changes. Opening a file that is already open should bring its window to the front. Saving another window under that name should be refused with a message that names the holding window.

Right now OpenFile goes straight to reading the password and loading, and it never checks whether a window already holds that file. In the same way, write assigns doc.FileName and saves without looking at the other windows. So two windows can end up with the same FileName and save over each other. I want one lookup over windows_ that takes an optional window to exclude and skips documents with an empty FileName. It should compare paths with std::filesystem::equivalent after platform::resolvePath, not by string, so that relative paths and differently written paths still match. The error_code overload keeps a missing target from throwing, which is what happens for a fresh save-as name.

When opening, I activate the window in the commands and also ask the host to bring it forward. That needs a new ActivateDocumentWindow in TMainHost, implemented in TfmMain through the MDI area and recorded in FakeHost. When saving, I exclude the saving window itself so that it can still overwrite its own file. I refuse with an error message before FileName is touched, so the document stays unnamed and still modified. A test should cover reopening, the refused save, the file left unchanged, the exact message, and that the holding window and a different name still save.